The "crew lines not kept" debug warning reports a per-ship count. That is wrong when several ships of the module lose lines, because every ship without the add-on writes the same debug line. The warning should give the total of unkept crew lines across all ships of the module, so users see what a save will really lose.

Today each KeptCrewLines keeps its own notKept counter. Keep increments it when it refuses a non-null line, which happens when the count already reaches kMostLines or when the length reaches kLineSize. CrewManager::ShowWarnings reads that counter through NotKept() when the manager is not Ready. The debug line is the same for every ship lacking the add-on, so whichever ship writes last decides the number, and losses in other ships disappear. The count needs to live at module level, and I plan to read it from TheModuleState().crewLinesNotKept.

That leaves the per-instance counter and its accessor with no purpose, so I drop notKept and NotKept(). Keep then only returns false, and I reword its comment so it no longer says the line is counted in NotKept. Keep's false return still tells the caller which line was lost. The code that calls Keep probably has to increment the module-wide counter on a false return, and I need to check that call site. I also need to check how the counter resets between scenario loads. A test should pin down that refusals in two different ships add up in the warning text. It should also check that a null line, which is refused before the length check, is probably not counted.